The sync section of the Data page in Settings always reads "Not signed in", even when the user is signed in to a Tovarly account. Signed-in users can't see who they are signed in as or whether sync is idle, running or failing. They also can't see when the last sync happened, and they have no way to start a sync from there. The section should show the signed-in identity, the sync state with its error, and the last sync time. It should also offer a sync command and a forced full resync, so users can fix devices that have drifted apart. Signed-out users should still see only the sign-in hint.

Right now `refreshSyncStatus` reloads the deleted-accounts list and then unconditionally sets the "Not signed in" text and hides `m_lastSyncLabel`. Its comment explains this: sync needed the account service client, and nobody could be signed in without it. That client is now reachable through `m_appState->accountClient()` and there is a `syncEngine()` on the app state, so the excuse no longer holds. The page should branch on `authClient()->state()` and keep today's text only when the state is not `Authenticated`.

When signed in, the status label needs an identity. I take the display name if there is one, otherwise the email, and otherwise the bare user id from the auth client. Both name and email may be empty right after a token-only sign-in, so I ask once through `fetchCurrentUser` and refresh again only if the answer actually carries a name or email. That keeps an empty reply from recursing forever. The identity goes into rich text, so it has to be HTML-escaped. Next to it I show the engine's `statusText` for the state, in a colour I pick per state: positive for idle, the primary colour for syncing, negative for error. The colour respects dark mode.

The last-sync line reads a timestamp from the preferences repository. I believe the engine writes it under `lastSyncTimestamp`, but I still need to check that the key matches. With no value the line reads "Never synced". A value that parses as an ISO date is shown in local time in a short locale format. A value that doesn't parse is shown raw rather than dropped. When the state is Error and the engine has a message, the message is appended.

For the buttons I add a small row holding "Sync Now" and "Force Full Sync". It hides together with the last-sync label when signed out. The full resync re-uploads every row, so it goes behind a Yes/No question that defaults to No. The harder part is feedback. The engine's `sync()` may refuse or finish immediately, so after calling it I check the state. If it isn't Syncing, I just refresh. Otherwise I disable the buttons that are busy, relabel Sync Now to "Syncing...", and listen to `stateChanged` until a non-Syncing state arrives. Then I disconnect, re-enable both buttons, restore the label and refresh. I hold the connection in a shared pointer so the lambda can disconnect itself. That is simpler than a member connection, which a second click could overwrite. Sync Now disables only itself, while a full resync disables both.

Elsewhere, the header needs the new members and slots, and the includes need the sync engine, the account client, the auth client and QDateTime. The main window's File menu entry "Tovarly Account" is being reworked alongside this, and my hint text still points there.

For tests, the existing signed-out case should also assert that both buttons are not visible. For a signed-in case, I can store test tokens and point the three endpoints at a port where nothing listens. Then each button should stay disabled while its cycle runs and come back once it fails, with the error shown afterwards. The test can be data-driven over the two commands, checking whether Force Full Sync was held as well.